The project-file patcher sits under the build area, in the kestrune::build::patcher namespace. It belongs with the backends, so its headers and namespace should move to backends and patcher to match where the code now lives. Its tests must keep compiling and passing against the new location.

This test file covers the XML reader for project files. It includes the reader, project_group and project_xml headers from build/patcher and opens kestrune::build::patcher. The patcher code is moving under backends: the sibling tests for project_group, project_xml and project_path are switching to backends/patcher, and the new project_file source already includes backends/version_info.hpp. So these includes and the namespace would break here unless they are updated too. I'm doing a straight rename rather than leaving forwarding headers or a namespace alias under build. A shim would leave two spellings of the same thing and hide any include I missed.

Nothing in the test bodies depends on the namespace name, since the tests are all inside the anonymous namespace. The change is just the three include paths, the opening namespace line and the closing comment. The shared project_files.hpp helper is included without a prefix and stays as it is. The existing ReadProject tests, including the nesting-limit refusal, should keep passing unchanged. That is the check I want: same behaviour after the move. I still need to look at the build scripts, and at any other users of build::patcher, for places that list these paths.